The overview window opens small, about 648 by 192 with its frame. When I turn to the surface page or the efficiency page at that size, the drawing and the two charts are squeezed, the track bar is too short to use and labels are cut. Turning to either page should grow the window just enough for it, keep it on screen even when it is hidden or near a corner, and stop the user from shrinking it while that page is open. Back on the choice page, the window should be free to shrink again. Screen readers and tooltips should also report the three lists' placeholder texts.

Right now TForm9 sets one fixed minimum size in its constructor, taken from the 648 by 157 frame size less the frame. That minimum holds whichever page is current. The efficiency page only asks for 560 by 130 for itself, and its charts and track bar have no minimums of their own. The surface page lets its centre, size and variable labels wrap in a grid. So at the opening size the tab widget simply gets whatever client area is left, and the GL panel, the charts and the labels shrink below what they need to be readable.

The cause is that the window's minimum does not follow the current page. I will connect PCViewTab's currentChanged to a handler. For pages 2 and 3 it takes the tab widget's minimumSizeHint, adds the margins around the page control and makes that the minimum. For any other page it restores the opening minimum. I prefer setting a minimum over calling resize directly. Qt then grows the window by itself, and the same constraint stops the user from dragging it smaller while that page is open. Restoring the old minimum on the choice page leaves the size alone but lets the user shrink it again. For the hint to mean anything, the pages must state real minimums. The efficiency page gets 240 by 200 for each chart and 150 for the track bar, and builds its page minimum from the same widths its layout code uses. The surface drawing gets 320 by 280. The surface labels stop wrapping, so the options column is as wide as its widest row.

Edge cases follow. The needed size must be bounded by the screen's available area less the frame. The frame is taken as the difference between frameGeometry and geometry. If screen() is null I fall back to the primary screen. If even that gives no valid area, I only set the minimum. After the window grows it may reach past the right or bottom of the screen, so I move it left or up by just the overflow. That also has to work while the window is hidden, because the main window's page buttons can switch pages before Form9 is shown.

The lists need attention too. A QComboBox with no current index shows its placeholder, but assistive technology probably hears an empty value, and the lists carry no tooltip. I will add a small shared helper that makes the shown text the list's accessible value and its tooltip. Calling it on CBNum, CBName and CBFormula at start gives the shown text to both. FillPolLists resets the current indexes, so it must refresh that text. The surface page's error line can use the same helper.

The test should pin all of this down. Put one polynomial in, pick it and resize to 640 by 162. Then click tab 2 through the tab bar. Afterwards the drawing, whether the GL panel or the no-OpenGL label, must be at least 320 by 280. Every visible label that does not wrap, and every button, must be at least its size hint. The window must be larger in both dimensions and lie inside the screen's available area, and a resize back to the opening size must leave the grown size. Switching to the efficiency page through TBEfficiencyClick should keep that size and give the charts and the track bar their minimums. Then TBFormulaClick must keep the size, and a later resize to the opening size must succeed.

Last, hide the window and move it near the bottom-right corner. TBSurfaceClick must grow it without showing it, and once shown its frame must lie inside the screen. For the lists, a small Heard helper queries QAccessible for the name and the value. It should report the placeholders before a choice and the chosen name and formula after one. CBName's tooltip should read the placeholder, and CBFormula's tooltip should read the chosen formula.